The big-file test for config reading and editing measures wall-clock time and fails if reading and editing a file near the size limit takes 20 seconds or more. That makes it flaky on slow, busy or sanitizer-instrumented machines, where it can fail even though the code is fine. The test should only check that a big file is read and edited correctly. Its name should stop promising linear time, and catching a scan that has gone quadratic should be left to the test's own time-out and to benchmarking.

Right now bigFilesTakeLinearTime starts a QElapsedTimer, calls globalSettings and editConfig on each data row, and then asserts elapsed() < 20000 with the message that 16 MiB must be read and edited in linear time. After that it compares the edited InputPunch value to KEY_G. The rows include a file of size kConfigFileLimit - 64 with no line end, and one with a million lines of the same input. The 20-second bound is a guess at slack for sanitizers and loaded machines. It does not measure linearity. It is just a wall-clock limit that can fail on a slow runner and tells us nothing a benchmark wouldn't.

My plan is to drop the timer assertion and the QElapsedTimer include, and rename the slot and its _data function to bigFilesReadAndEdited so the name matches what is actually checked. I am not tuning the bound, because any fixed number has the same fragility. A quadratic regression on a file this size would take hours, so the harness's own time-out still catches it without a flaky threshold. I'll put that reasoning in a comment, and note that speed is measured by the big-file bench. That bench probably still needs a look to confirm it covers these inputs.

The declarations in the private slots block must be renamed together with the definitions, or moc and the linker will complain. The data rows stay unchanged. What the test should pin down is correctness at near-limit size: after editing, reading back InputPunch yields KEY_G for every row.